Several C++ sources and tests have lines whose layout no longer matches what the project's formatter produces, so a format check flags them and they make unrelated diffs noisy. Reflow them to the formatter's output without changing any behaviour or test expectation.

In this test file, the status test checks that searching for the old name returns the "没有找到相关的宝贝" page. It does this in one chained expression, and the line break sits inside the find call's argument list. The formatter wants the break before the member access, with the find call on a continuation line. The other files have the same kind of drift: range-for initialiser lists, make_unique calls, raw-string concatenation, the aggregate tables in the alert tests, and the CheckTable argument lists. I take each one exactly as the formatter lays it out and do not hand-tune it, so the check stays stable.

Nothing semantic should move. The search query, the escaped GBK text, the expected string and the npos comparison all stay as they are. The one non-layout touch elsewhere is a comment plus a NOLINT on the pthread_kill call, which explains that the signal thread is only woken from sigwait. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.